Saving a document through a symbolic link replaces the link with an ordinary file, because the save renames a finished copy over the name. Saving through a link should keep the link and update the file it points to, including when that file does not exist yet.

Saving goes through replaceFile, which atomically renames a source file onto the target name. On POSIX, renaming onto a symlink's path replaces the link itself, so the user's link becomes a plain file and the real file is left unchanged. I want to keep the atomic rename rather than write into the file in place. So I add linkTarget beside replaceFile. It reports the file a link names and returns false for anything that is not a link, so the normal path stays as it is. I use lstat with S_ISLNK for the check and realpath when the link resolves. A dangling link fails realpath, so I fall back to readlink and prefix a relative result with the link's own folder. On Windows it simply returns false.

The save code probably needs to call this before choosing the temporary file and the replace target. The temporary file likely belongs next to the resolved file so the rename stays on one filesystem, but that still needs a look. Tests should pin down four cases: saving through a link keeps the link and updates its target; a dangling relative link creates the file in the link's folder; a non-link name returns false and leaves out untouched; and Windows behaviour is unchanged.